The database loader headers and entry points still carry names tied to the old ADO/DAO technologies, while the code actually loads through ODBC and an Access file reader. Rename things so the headers say what they do, and keep the Access entry point's project-facing name, LoadDAODB, so existing callers and tests stay consistent.

This snapshot-agreement test builds its Access model by calling loadDaoDatabase from the DAO loader header, and it also includes the ADO loader header. The loaders are being renamed across the project. The ADO header becomes the ODBC one, and the DAO header becomes the Access one. Their argument types follow: AdoLoadArguments becomes OdbcLoadArguments and DaoLoadArguments becomes AccessLoadArguments. The free function loadDaoDatabase takes the name LoadDAODB, so it matches LoadADODB and the other exported loads. Once those headers go away, this file no longer compiles until it follows the rename.

The fix is small. I swap both includes for access_database_loader.hpp and odbc_database_loader.hpp, and change accessModelOf to call LoadDAODB with the same {phyPath, phyPath} arguments. The expectation stays the same: the call must return 0, and on failure it prints lastErrorText. I'm not changing modelOf. It probably goes through an entry point whose name doesn't change, but I'll confirm that. There is no new behaviour to pin down. Building the test and seeing the snapshot comparisons still pass is enough.